The automation service on D-Bus announces property changes to listening clients. Those announcements should be paced on their own event-loop timers and a steady clock, so that bursts of changes are gathered, not flooded out one by one. Tests need to control that pacing deterministically.

In main, CDBusAutomationServer is built only from the app lock and a scope. The scope is System for the install run and User otherwise. The server has nothing to schedule delayed work with and no notion of time, so it cannot gather changes that arrive close together behind a minimum interval. The test rig shows the wanted behaviour. A second change such as the ShowSearch write reaches the listener only after the clock moves forward by CAutoChangeSignals::MinIntervalMs. To get there, the server has to take a timer service and a clock from outside rather than create them itself. Then the test rig can pass in a manual timer service and manual clock and step them by hand.

In main I create a dedicated CQtTimerService and a CSteadyClock next to the server and pass both in. I keep them separate from the app's other timers because the signals have their own schedule. The scope choice stays the same. Both objects are declared before the server, so they outlive it. The test should pin down that the first announcement goes out at once. It should also check that a follow-up is held back until the interval passes and then still arrives.